The extension does not build on Windows. The file that tracks which thread runs signal handlers includes pthread.h and registers a fork handler with pthread_atfork. Neither exists there. It should compile and behave correctly on Windows while keeping its fork handling on POSIX systems.

Right now record_signal_thread stores the main thread's ident, which it gets from the threading module, in signal_thread. It then calls pthread_atfork so that record_forking_thread runs in a forked child and stores the ident of the thread that called fork, because that thread becomes the child's only thread. If pthread_atfork fails, the error becomes an OSError through PyErr_SetFromErrno. On Windows there is no fork and no pthread.h, so the include, the callback and the registration are all meaningless, and the include and the registration break the build. Windows has no fork at all, so nothing is there to emulate. I'll guard the include, record_forking_thread and the pthread_atfork call with _WIN32 checks. Defining the callback without using it would only produce an unused-function warning.

On Windows, signal_thread then keeps the main thread's ident for the life of the process, which is correct. The cerrno include probably stays, since the POSIX branch still needs it. The same port touches other files, such as wakeup_list, hash_keys and gil. A test should check that runs_signal_handlers is true on the main thread after record_signal_thread on both platforms, and on POSIX it should still hold for the forking thread in the child.